When a panel has no stored position, such as on first run, it opens wherever the system drops it and can cover the frame's toolbar and view or another panel. It should instead open beside the frame, on the frame's monitor, with each panel placed below the ones before it.

Today CreatePanel moves the window only when a stored place exists. It clamps that place onto the whole desktop with KeepOnScreen. With no stored place, the panel stays where CreateModeless put it, so it can land over the frame. I'll add a pure geometry helper in WindowGeometry, BesideFrame, so the rule can be unit-tested without windows. The x position starts at the frame's right edge. If the panel doesn't fit before the work area's right edge, it goes to the frame's left when that stays inside the work area, and otherwise against the monitor's right edge. Then KeepOnScreen against the work area pulls the panel up and in as far as it must.

The work area comes from the frame's own monitor, not the union Desktop(), because a panel on another screen would be lost. Panel computes `top` as the frame's top or the lowest bottom of earlier slots that were also placed beside the frame. Tests should cover: fits on the right; stacked below an earlier panel; no room on the right so it goes left; a frame filling the whole monitor; clamped upward at the bottom; and a frame beyond the monitor's edge.